In unicode mode, text is drawn in the TrueType face that the unicode set's trailer names. That face may ship with the game data as its own font file instead of being installed on the system. If so, the text cannot use it and falls back to some other face. The game's own face should be available whenever the unicode set is loaded.

LoadUnicodeSet clears the trailer and reads "unicode\\unicode.fnt" from the game data, returning early if it is missing. It then resolves "unicode\\unicode.lng" into a MemIni for the texts and turns unicodeMode_ on. Nothing makes a TrueType file in the game data known to the system. So when the trailer names a face that only exists in the game's unicode folder, the TrueType text path probably ends up with whatever face the system substitutes.

The fix is to resolve "unicode\\unicode.ttf" from the game data and, if it exists, register it through platform::RegisterFontFile, pulling in platform/truetype.h. I do this inside LoadUnicodeSet, after the .fnt check and before unicode mode is enabled, so the face is registered before anything draws in it and only when a unicode set actually loads. The registered face should be found before an installed face with the same name. I still need to check what RegisterFontFile does when the face is registered a second time on a reload.

A missing .ttf should be skipped silently, leaving installed faces in use. A test should cover loading a set that has a .ttf, a set without one, and a missing .fnt, which must register nothing.